When a media graph hands over a frame, its rows come top-down, and each row may be padded to a stride wider than the decoded picture buffer's own rows. The buffer's RGB path does a flat byte copy, so it only accepts frames already laid out as bottom-up DIB rows, and every graph frame needs a separate conversion pass first. The buffer should take those top-down rows directly and turn them over into the slot in the single copy it already makes. It must never read past the notice's bytes or write past the slot's rows, so short or odd frames cannot corrupt memory.

Today `CopyFrame` treats the RGB formats, 18 to 20 and 26 to 29, the same way. It calls `copy(0, notice.pRgbData, notice.nRgbSize)`, a flat copy that assumes the notice already holds the slot's bottom-up DIB rows. A media graph's frame does not look like that. Its rows run top-down at a source stride of the graph's choosing, so someone has to reorder them before they can go in. If the frame stream does that, every graph frame is copied twice: once into a DIB-shaped buffer and again into the slot.

I'd rather the notice carry the graph's top-down stride, with zero meaning the old DIB layout, and have `CopyFrame` write each source row `y` to slot row `nHeight - 1 - y` at the slot's stride. That flips the picture inside the copy that happens anyway. The frame stream can then hand over the graph's own memory as a lease and release it after the call. The engine has to ask for this path on its delivery. Copied frames keep stride zero, so they still take the old flat path unchanged.

The bounds need care. The bytes copied per row are the smallest of three values: the picture's width times bits per pixel over 8, the source stride, and the slot stride. That drops the graph's padding and never spills into the slot's next row. A row counts as held only if the notice wholly holds it, so the count is `(nRgbSize - rowBytes) / stride + 1` when the size reaches at least one row, and zero otherwise. That count is capped at the slot's height. Nothing is written unless height times slot stride fits in the room. Rows the notice does not reach are left alone rather than cleared. Because source row `y` lands at slot row `nHeight - 1 - y`, a short notice fills the bottom of the slot with the top of the picture.

The test should pin all of this down. It uses RGB24 at 5 by 4, so DIB rows are 15 bytes padded to 16, with a source stride of 21. The top-down buffer is sized to exactly `stride * (kH - 1) + kW * 3`, so it ends where its last row does and any overread shows up under the sanitizer. I build the expected bottom-up image from the same values. I clear both slots first, which means the padding byte of each slot row must stay zero. Then one `memcmp` over the whole frame size checks the flip, the per-row limit and the padding together.

For the short case, I fill the second slot with 0x77 and pass two rows plus 7 bytes of a third. By the formula, (49 - 15) / 21 + 1 gives two rows. The slot's last two rows must match the expected image, and the first two must still start with 0x77. A `SCOPED_TRACE` on the row number makes any failure easy to place.

While editing this test file I'll also put braces around the one-line `if` that guards an `EXPECT_EQ` in the frame-memory test. A gtest assertion macro directly inside an unbraced `if` draws no dangling-else warning, since gtest guards its macros against that, but the braced form matches the rest of the file.